When a database restore finds the identification service running and cannot stop it, it still loads the dump into the database the running service reads. If the stop fails, the restore should be refused with a clear error and logged, leaving the data untouched.

Today restoreChecked records whether the service was running in m_restartAfterRestore and calls m_actions.stopService() without looking at the outcome. The action returns nothing, so a failed stop can't be seen, and the dump is loaded in the background while the service may still be reading the database. The action types need to change so that stopService and startService report success as a bool. The callers that build BackupActions have to return the real result, probably through the host's service-command window and falling back to the controller. Test doubles need updating too.

In restoreChecked I check the stop result only when the service was running. On failure I write a "Restore Database Failed" sysLog line with the path, call finished with an error text saying the service could not be stopped, and return before runInBackground starts. The test should answer yes to the restore and make the stop fail. It should then expect an error box that mentions "could not be stopped", only one "stop" step and no "start", and the database data left unchanged.